The promotion screen's touch interface is awkward. The touch layer has to ask for the action under a point, then pass it through separate pressed, released and hovered calls, with release state carried between two calls. I want one call per stylus event (press, release, drag) taking the turned point and answering the action under it, so the touch side stays simple.

Today the touch layer calls `actionAtPoint` itself and feeds the result to `touchPressed`, `touchHovered`, or `touchReleased` followed by `touchHovered`. A release therefore takes two calls. `s_touchReleasing` marks the gap between them, so that the following `touchHovered` turns the action into the next update's instead of treating it as a drag. `resetInput` also has to clear that flag. The flag exists only because the event is split in two. If I give each event its own function that takes x and y and does its own hit test, the flag can go away. Release then sets `s_action` and `s_touchActionPending` when the action is non-zero, and clears `s_pressedAction` either way. Drag clears `s_action` and `s_pressedAction`, then calls `pointerPressed`, which re-presses the control under the stylus and keeps the list row.

The hooks struct loses four of its function pointers and gains three. The registration and the touch layer's callers change to match, and `hoverPromotion` is dropped. Drags must still reach the screen when no action is under the point. The test should pin down that each event arrives exactly once with the turned point.